The saver hides the mouse pointer while it runs. If it then shows a message box, such as the error box after a failed start, the pointer stays hidden. The user cannot see where to click and can only answer the box from the keyboard. Any box the program shows should have a visible pointer while it is up. Once it closes, the pointer should go back to whatever state it had before: hidden if the saver had hidden it, visible otherwise.

The test I mean to write reads the pointer's state through `QGuiApplication::overrideCursor()` and treats a `Qt::BlankCursor` shape as hidden. That is probably how `platform::ShowCursor(false)` hides it, but I still need to check `cursor.h` and its source. The message box functions such as `platform::ShowErrorBox` run a modal `QMessageBox` and ignore that override entirely, so the blank cursor stays on over the box.

My plan is to check for a blank override when a box opens. If there is one, I push a normal cursor on top for the life of the box and pop it when the box returns, probably with a small guard so every exit path pops it. The other route would be to call `ShowCursor(true)` and then `ShowCursor(false)` around the box. I avoid that because it has to know and rebuild the caller's state, and it could upset any counting or nesting that `ShowCursor` does. A pushed and popped override leaves the caller's state untouched. When the pointer is already visible, I change nothing.

The test covers both starting states in a loop. It records the state from inside the modal, through `whenModalShows`, and closes the box with Return. It then checks three things: the pointer showed during the box, the starting state holds afterwards, and a single `ShowCursor(true)` clears the hidden state completely. That last check catches any leftover blank override. I use a caption with non-ASCII text so the real caption path is exercised as well.